Exporting a grid to a file flattens every cell to the text shown on screen. Numbers, dates and times arrive in CSV or spreadsheet files as plain strings, and the header uses display titles instead of field names. Exports should keep each column's real value and type while still offering the text the user sees.

Today GridTable builds a text table. For each shown column it collects the title from ColumnTitle. For each row it collects CellText. Nothing records a cell type, so a spreadsheet writer can only emit text, and a column's field name is lost. I'll replace it with two pieces. One builds the column list: field name (falling back to the title when the column has no field), title, and a cell type from CellTypeOf. The other builds one row at a time, pairing each raw value with its shown text. Building rows one at a time lets callers stream or show progress instead of materialising the whole table.

The edge cases decide the value. A column without a field, or one whose field has an OnGetText handler, only has meaningful text. It must be typed Text and carry the shown string as its value. Otherwise the value comes from the dataset's RowValue at the field's Index.

The callers that used TableWriter/XlsxWriter need moving to the new list writer. A test should pin a date column exporting a typed date, and an OnGetText column exporting its display text.